Each model test keeps its own private equality helper for comparing model results with the real containers, and the copies have drifted. One handles only double and strings, another handles any number, pairs and vectors but not strings. I want a single comparison in the common test header that every model uses, so all tests judge equality the same way.

Today one model file defines a `same` that byte-compares only `double`, treats two `utString`s as equal when both are invalid or both are valid with equal text, and otherwise uses `==`. The hashing model has its own `same`. It byte-compares any arithmetic type and recurses into `std::pair` and `std::vector`, but it falls back to `==` for `utString`. Neither copy covers what the other does. I'll merge them into one template family in `colib_test`, next to `MODEL_CHECK`. The arithmetic branch uses `memcmp`, so -0.0 differs from 0.0 and a NaN equals itself, though probably only when the bits match exactly. The `utString` branch keeps the invalid-versus-valid rule. The vector overload uses the four-iterator `std::equal`, so vectors of different lengths compare unequal. This needs `<algorithm>`, `<cstring>` and `<utility>`.

The local copies then go away. The hashing model pulls the shared one in with a using-declaration. I still need to check how the other file and its `same_as` reach it, and that `utString` is visible in the shared header. Tests should pin down four cases: the signed zeros differ, a NaN matches itself, an invalid string differs from an empty one, and a shorter vector never matches a longer one.